The file-object client tests read a server instance's transfer state and name straight off the object while that instance's connection task may be changing them. Nothing orders those reads against the task's writes, so the tests have a data race. A race detector can flag it, and in principle an assertion can see a stale or torn value. The tests should observe server-side file-object state the same way the server side changes it, under its lock, so the assertions are race-free and reliable. What the assertions check should stay exactly the same.

In the file-object client tests, `ServerInstances()` collects the server's `FILE_OBJECT_O` objects, and the assertions then read `inst[0]->Data().state` and `inst[0]->Data().name` directly. The client calls such as `Write` and `Close` drive traffic that the server's connection task handles, and that task updates `state` (for example from download-in-progress to file-loaded) under `PTRLST::TreeLock()`, as I understand it. The test thread reads with no lock, which is a data race even when the expected value happens to be correct.

The least intrusive fix is to give the fixture two small static helpers, one for state and one for name. Each takes a `std::lock_guard<Mutex>` on `PTRLST::TreeLock()` and returns a copy. The name in particular has to be copied into a `std::string` while the lock is held. Returning a reference or a pointer into `Data()` would let the comparison run after the lock is dropped, and the race would still be there. I could instead lock inline around each `EXPECT_EQ`, but that repeats lock plumbing at every call site, and holding a tree lock across a gtest macro is awkward. Changing the production accessors to lock internally would spread into code I have no reason to touch for a test fix. I still need to check that nothing on the test thread already holds `TreeLock` at these points, since a non-recursive mutex would then deadlock. At the call sites I'm changing, the client calls have already returned, so it probably isn't held.

Every direct state or name read in these tests moves to the helpers: the name and the two states around `Close` in the create test, and the upload-in-progress check in the partial-read test. The expected values stay the same. Each test must go on asserting the same transitions, with the reads now ordered by the lock, so the tests stay clean under a race detector.